On Windows, each archive's large block is taken fresh from the system and given back when the archive closes. An archive closed and opened again pays for fresh pages every time. Freed blocks should be reused by the next archive asked for, as the header now promises.

On Windows, ReserveBlock calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT. It commits the whole block in one run and touches nothing, so each page is made only on its first touch. ReleaseBlock returns the block with MEM_RELEASE. That is why every close and reopen starts over with fresh pages and pays their first-touch faults again. The header comment now says the block comes from the C allocator, which hands a returned block to the next request, so Windows has to follow that contract. I will use std::malloc and std::free, as AllocateBuffer already does. The CRT heap still takes a large block straight from virtual memory, and it keeps a freed one for reuse. Large pages need a privilege hosts usually lack, so there is nothing to ask for.

There are two edge cases. VirtualAlloc gave 64 KiB alignment, but malloc gives less. The header now promises alignment only where huge pages can back the block, so that is probably fine, but callers that assumed more alignment still need a look. Also, unlike zero-filled VirtualAlloc memory, malloc's bytes are unspecified, and the header already says so. The comment above ReserveBlock needs rewording. A test should pin down that a block released and reserved again works, that null comes back when the allocation fails, and that no caller relies on the contents being zero.